The random-actions monkey test ends by checking that the register file on disk holds the window's list and survives a save and a read unchanged. It does this through the path-based read and save helpers, but those helpers are being retired in favour of a store. The test needs to keep the same guarantees without them. It should still prove that the file reads, that its entry count matches the combo box, that it is byte-for-byte what the window's register would write, and that a write followed by a read gives back the same entries.

At the end of the monkey run, the test reads the register file with ReadRegisterFile into an EmptyRegister. It counts the entries and compares that count with ComboBox1. It then saves form.Register() to a side file, window.txt, and compares those bytes with the real file. Finally it saves the read register back over RegisterPath() and reads it once more to compare entries. The path-level API it uses (ReadRegisterFile, SaveRegisterFile and their RegisterResult) is going away along with EnsureRegisterFile and CreateDefaultRegisterFile, so this block no longer compiles. It also had a side effect I don't want: the check itself rewrote the register file and created an extra file in the register directory.

The byte layer already does what the checks actually care about. I'll read the file's raw bytes once with FileBytes. I'll parse them with ReadRegisterBytes and an IconvCp932Codec, which gives an optional BirthRegister. I'll render registers back to bytes with RegisterFileBytes using the same codec. The "nothing was lost" check then becomes RegisterFileBytes(form.Register()) equal to the file's bytes. The round trip becomes parsing RegisterFileBytes(*onDisk) and comparing entries one by one. Nothing touches the disk apart from the single read. I prefer this over driving the new store from the test, because the monkey test is about the window's state matching its file, not about how the file is written. That behaviour is covered by the file tests.

The count bounds stay as they are: at least one entry and no more than RegisterFileEntries. A failed parse shows up as an empty optional, so ASSERT_TRUE on it has to come before any dereference. This applies to both the first read and the re-read. The old path-based read also refused when the codec was not valid. The test now builds the codec itself, so it needs a look whether an invalid codec makes ReadRegisterBytes return nothing or something misleading. The window.txt copy path and the registerDir use for it are no longer needed here.

I need to add the includes for IconvCp932Codec.h, RegisterBytes.h and <optional>. The entry loop switches to dereferencing the optionals. What the test should pin down is exact byte equality between the window's rendering and the file, and entry-for-entry equality after a write-and-read in memory.